The test file that exercises flash mapping under read faults raises clang-tidy warnings. The `__real_read`/`__wrap_read` names are flagged as reserved identifiers. The size arithmetic passed to `Make` is flagged as int products widened to a 64-bit type. The argv vector in the CLI test grows without reserving capacity. I want the file to pass clang-tidy cleanly, the same as the other test and source files, with no change in test behaviour.

The wrapper block declares `__real_read` and defines `__wrap_read` inside an extern "C" block, and bugprone-reserved-identifier rejects both names. I can't rename them, because the linker's --wrap option binds exactly the `__wrap_X`/`__real_X` spellings. So I'll put that one check in a NOLINTBEGIN/NOLINTEND pair around the extern "C" block only, with a comment saying why the names are fixed. That keeps every other check active. The other fault test has a wrapper block of the same kind, covering more functions than read, and gets the same treatment.

`Make(4 * 1024 * 1024)` and `Make(16 * 1024 * 1024)` multiply ints and then widen the result. Those values don't overflow, but the warning is about the pattern. Starting the product from `uint64_t{4}` or `uint64_t{16}` keeps the value identical and does the arithmetic at full width. Constants like MiB and ONE_MIB elsewhere get the same rewrite.

In the CLI test, `argv` is filled in a loop over `args`, and `argv.reserve(args.size())` makes the performance check happy. All of this is behaviour-neutral, so no new test is needed. The existing MapFault tests should still pass unchanged, and the clang-tidy run should be clean.